The X test desktop starts an X server and a window manager, but it gives the programs on it no session D-Bus of their own. They either fail to reach a bus or fall back on the developer's session bus, which makes tests leak outside the desktop and behave unreliably. Each test desktop should provide its own private session bus, and tests should be able to read its address.

XTestDesktop owns a temporary home, a display string, the X server child process, a window manager child process, a watcher connection and a set of watched windows. Nothing else in the environment belongs to it. Any program under test that expects DBUS_SESSION_BUS_ADDRESS probably inherits whatever the surrounding session has, or nothing at all. I want the desktop to start its own bus daemon next to the server and to keep that address, so programs launched on the desktop get a bus that belongs only to that test.

I'll store the address as a string and the daemon as another ChildProcess member. It goes after server_ and before windowManager_, so destruction runs in reverse: the window manager stops first, then the bus, then the X server. A public busAddress() accessor, beside display(), lets tests pass the address into the environment of the programs they start. The constructor still needs a look, both to read the address back from the daemon reliably and to hand it to the window manager. A test should check that busAddress() is non-empty, that a client can connect to it, and that it differs from the ambient session bus.